Several table-driven UI tests type text into a field and then press Enter or Tab. When they fail, they fail much later, for example as "folder not found" or as a wrong saved value, and nothing shows what the field actually held. On a busy machine a key can also be repeated, giving paths like "/tmp/brrinemap-…". Tests should be able to wait until a text field shows exactly the expected text, with "{root}" expanded, before going on. If it never does, the failure should come at that step. Typed keys should never repeat.

Today the widget map carries seven tab-separated fields per control: title, key, rectangle and flags. `ReadMap` skips any line that does not split into exactly seven. A test can therefore wait for a control to appear, take focus or lose it, but it cannot see what a line edit holds. Rows such as `SettingsTypedTextEscapeThenEnterOnAccept`, `CloseWithARefusedFolderInAField` and `FolderPickerTypedFolderAndEnter` do `Key("ctrl+a")`, `Type(...)` and then press a key at once. If a key is lost, or the window puts its own text over what was typed, the test only finds out when the saved settings or a message box disagree, and the log does not say why.

The map writer on the application side now adds an optional eighth field for one-line text fields. It holds the displayed text with tabs and line breaks flattened to spaces, so a masked field gives its mask. On this side I add `std::optional<std::string> text` to `Place` and accept either seven or eight fields. There is a catch in the split. `std::getline` on '\t' produces no final empty piece when the line ends in a tab, so an empty text field would look like seven fields, meaning "not a text field". I check for a trailing tab and add an empty field myself, which keeps "empty" apart from "absent". I also make `SamePlace` compare `text`. That way a change in what a field shows probably counts as a change of place for any code that compares snapshots, not only a change of geometry or flags.

The new step is `Do::Reads`, built with `Reads(window, key, text)`. It expands "{root}" with `WithRoot` and uses the existing `WaitPlace` until `p.text == text`, so it polls just like `Focused` and `Unfocused`. I prefer a waiting step to a one-off check like `Absent`. The map is rewritten on a timer, so the typed text can show up a little after xdotool returns. Comparing with `==` against an optional means a control without a text field never matches, which is correct. If the step times out, the log sits next to the failure and shows the field's real text.

The `brrinemap` path points to a second cause, key auto-repeat. xdotool sends press and release as separate requests. If it is held up between them for longer than the repeat delay, Xvfb repeats the key. I start Xvfb with "-r" to turn auto-repeat off for the whole display. The tests never need a held key, so nothing should depend on repeat. I update the comment on `Display` to say why the flag is there.

I put `Reads` into the three rows that type and then commit, right after `Type`. For the folder picker I also take a `Picture` of the typed state, so an image exists if the field looks right but Enter still fails. The expected strings contain no tabs or newlines, which matters because the writer flattens those.

The tests should pin down a few things. A row that types "{root}/picked" must pass only when the field shows the expanded path exactly. A control that reports no text field must never satisfy `Reads`. An empty field, written with a trailing tab, must read as an empty string and not be dropped. Existing seven-field lines must still parse, with `text` unset.